The native glue reaches Python attributes, methods and iteration much more slowly than the interpreter does. A name lookup goes through an out-of-line call each time. Attribute access and method calls through nanobind's string forms can rebuild the name and create a bound method for every call. Loops have no cheap path for lists. Hot paths such as logging and reading `Globals.controller_ip` pay all of this on every call. I want these operations to cost about what the interpreter's own cached constant-name paths cost, while keeping current behaviour. That includes fresh lookups of what a name denotes and the same errors.

Right now `name(const char*)` is only declared in the header and is resolved out of line. Every call pays for a function call and a table search before any Python work starts, even when the text is a literal that has been seen a thousand times. Callers mostly don't go through it at all. `ModuleScope::logger`, `controller_url`, `log_info`, `log_error` and `class_name` use nanobind's `.attr("...")`, and `logger`, `log_info` and `log_error` then call the result. That probably builds a str from the C text per access, and for a method it materialises a bound method object only to call it once. Nothing gives a cheap `for` over a Python iterable either.

The fix I want puts the common case of `name` inline. The table is a fixed array of 1 << kSlotBits slots indexed by a multiplicative hash of the pointer's address. The top kSlotBits bits of address × 0x9E3779B97F4A7C15 pick the slot, and the neighbour `i ^ 1` is the second way. A hit needs the stored address to equal `text` and the slot to be `fixed`. Only then is the address alone trusted. Any other case goes to `names::lookup`, which confirms by content. That is why the slot keeps the str's own UTF-8 pointer and size.

The `fixed` flag is the edge case I care most about. A pointer into a stack or heap buffer can be reused later with different text. If address alone decided, a stale slot would hand back the wrong str. So only addresses inside this module's read-only image count as fixed. Deciding that probably needs the loaded segment ranges, which is why the implementation side pulls in `<link.h>` on Linux. Elsewhere, or outside the image, the content check stays. The contract still says to pass fixed texts only, because every distinct text is kept forever.

On top of `name` I add `attr`, `set_attr`, `call` with literal keyword names, and `call_method`. `call_method` should call the method the way the interpreter does, with no bound method object. I considered keeping `.attr()` and only interning names, but that still leaves the bound-method allocation and the per-call str. `Items`/`iterate` gives a range-for. An exact list is walked by index with no iterator object, and anything else goes through iter() and next(). The range holds its own reference so that a temporary iterable outlives the loop. The iterator keeps `current_` alive during the body. The end is simply an invalid `current_`. For the list path I must re-check the size at every step so that a list mutated mid-loop behaves as the interpreter's walk does. An exception from next() must surface as `nb::python_error`, not look like a normal end.

The existing helpers in the source file then switch over: the logger and controller URL, `log_info`/`log_error` and `class_name`. I'm also adding shortcuts there for `is_true` on the singletons, exact-dict and in-range list `item`, and `compare` for strs and singletons. Each of these must fall back to the general path on a miss, so that errors such as KeyError stay unchanged.

Tests should pin down several things. The same literal yields the identical str object, and equal text from a heap buffer maps to that same object. A buffer reused with different text yields a different, correct str. `attr` on a missing attribute raises AttributeError. `call_method` passes positional and keyword arguments in order. `iterate` works over a list, a tuple and a generator, follows a list mutated during the loop, and propagates an exception raised inside a generator.